The linear-programming window has no way to solve a two-variable problem graphically. Its 分析 menu offers only 灵敏度分析, so students cannot see the feasible region and the optimum drawn for a small example. Add a 图解法 command to that menu with the shortcut Ctrl+G. It should be usable only when there are exactly two variables and a sheet to read. It should open a picture of the problem over the window. The menu checks for the sheet windows also need to reflect the LP window's actual 分析 menu, which sits before 帮助.

The sheet-files test walks each window's menu bar and compares the result with a fixed list. The list holds 文件, 编辑 and 帮助, and it is the same for both windows the loop covers, whether goal is true or not. Below that loop, a small AnalysisForm1 subclass calls addMenu with a 分析 menu and one dummy item that counts runs. The test then checks that this menu lands at index 2, before 帮助, and that triggering its item runs once. That stub stood in for a real analysis menu so the test could show that addMenu inserts before 帮助.

Form1 now builds a real 分析 menu with two items: 灵敏度分析 on Ctrl+T and the new 图解法 on Ctrl+G. The menu check can assert that menu directly. For the linear-programming window (the !goal case), I insert "分析(&A): 灵敏度分析 Ctrl+T, 图解法 Ctrl+G" at position 2 of the expected list. That pins down the placement before 帮助 and both shortcuts on the real window. The other window keeps the three menus unchanged. With that in place, AnalysisForm1 and its trigger check are redundant, so I drop them. The analysis-menu test covers triggering for real: it presses Ctrl+G on Form1 and expects one graph window with optimum 12.

In Form1, the old code enabled every analysis action together with Command2. That no longer fits, because 图解法 also depends on the variable count in Text2. So I keep separate pointers for the two actions and add updateAnalysisActions. Command2's enabled changes still drive it through the event filter, and Text2's textChanged drives it as well. graphicalMethod also returns early if the action is disabled, since the shortcut could otherwise fire anyway. It closes any open cell editors before reading the sheet, because focus stays in the editor when the shortcut is used.

The tests should pin several edge cases. With no sheet, the command stays disabled even at two variables. With three variables, it stays disabled even with a sheet. Entering two variables enables it. On the example sheet, one graph window opens, the optimum is 12, and no message appears.